Orders and filters always spell a non-byte collation the SQLite way, as `COLLATE "GBK"`. That works for table files, but the server compares GBK text through a key function on both sides of each comparison. Sorted reads, range bounds and cursor stepping over text keys need SQL that each store understands, so the engine can run the same logic against either storage.

Today an Order carries its key as text: the quoted column plus `COLLATE` and the quoted collation name when the collation is not byte order. The step code compares that key against a bare `?` for range bounds, key equality and the beyond-key region. This only works where the left operand's collation decides the comparison, as in SQLite. On the server both the key and the bound value have to go through `gbk_key(...)`. So the order has to carry how its bound value is spelled as well as its key. Reads also need the bare column to select, because the collated key is no longer a plain column.

I'll give Order a `select` and a `param` next to `key`. `param` defaults to `?` and `select` is `rowid` for ByRowid. ByKey takes a dialect and fills in the key and the param from it. Bounds and ValueRegions should take the whole Order rather than a key string. Callers such as AnswerOrder and TranslateFilter now need a dialect passed in, and the tests use SqliteDialect. The rowid comparisons stay as `rowid > ?`. I still need to check that the null-region code only tests IS NULL, so it needs no param. Tests should pin that the SQLite spelling is unchanged and that BINARY or an empty collation yields the bare column and `?`.